When a conversion worker faults, for example with a bad memory write or a division by zero, the run can fail to notice the crash and report the file as having taken too long once its time runs out. Every timeout is also described as slow decoding, even when the slow step was turning, resizing, saving or checking. A worker in which the image library failed or warned is reused, although it may already be damaged. Crashes should be reported as crashes straight away, the slow step should be named, and the file after a failure or warning should go to a fresh worker.

The worker pool tests check the crash and hang reasons in the log against fixed English strings: "The image could not be decoded: the decoder crashed" and "...it took longer than 3 s". Once the messages depend on the step a job is in, they come from caption tables, one for running too long and one for crashing, each indexed by stage. The tests should then compare against CaptionText(CaptionDecoderCrashed) and CaptionText(CaptionDecodingTooLong) and not against copies of the wording. That means the reason field in the table of ABadFileCostsOnlyItself has to become a std::string, with an empty string in place of nullptr to mean "converts". The branches and the check on the output file then test emptiness and not the pointer.

Real files that fault or hang at a chosen point are hard to produce on demand. So I give the worker a fault to bring about, held in a workerFault global that worker_main.h declares. The worker acts on it at the start of a job, or on entering the turning stage when the fault is a hang. The fixture's destructor has to reset it to NoWorkerFault, next to restoring conversionLimits. Otherwise a fault left set by one test would break every test that runs after it in the same process.

For crashes I loop over NullWriteFault and DivideByZeroFault. Each pass clears conversionLog, converts a.png with ConvertFile, and expects a false result, exactly one entry giving the decoder-crashed caption, and no a.jpg. That pins down that both kinds of exception end the worker at once and are classed as crashes, and not left to run until the timeout. Because the fault fires before any stage past decoding is announced, the decoding caption is the right one.

For naming the step, HangWhileTurningFault makes the worker sleep forever once it reports the turning stage. I cut the limits to a two-second base, with the per-megabyte and per-megapixel allowances at zero, so the test does not wait a minute. I then request a 45-degree rotation so that the job reaches the turning stage. The log must carry the turning-too-long caption. This checks that the worker's stage reports reach the run.

The fresh-worker case needs a single worker, so settings.workers is 1, and CrashIfReusedFault, under which a worker crashes at the start of a job if the library has already failed or warned in it. The list holds a GIF that fails to decode and a JPEG cut to its first 1000 bytes, which still converts but makes the library warn. Each is followed by a good PNG. If the pool reused a worker after either one, a.png or b.png would be reported as crashed. So I expect the log to begin with the bad.gif error, to contain no entry for a.png, and the converted count to be 4: a, cut, b and c. Running through RunDirectMode with the box fallback set to IDNO, I also expect the only box to be the offer to show the log.

ConvertFile and RunDirectMode still need a look to confirm that a declined log box leaves conversionLog intact, since the assertions read it afterwards.